The `recover` command carves files from an image, disk or partition purely by their bytes. Everything it recovers comes out with a bare number like KV00012.jpg, even when the card's FAT file system still lists that file, or lists it as deleted, under a real name such as IMG_0042.JPG. The scan also has no use for where the file system says a file's clusters lie. I want the command-line recovery to make use of what a FAT volume still records. I also want an opt-in `--names` option so users get names like KV00012_IMG_0042.JPG that they can match to their photos. The report should carry the file-system name, whether the file was joined from fragments or is partial, and its byte runs on the medium.

Right now `runRecovery` calls `runScan` with a literal 0 in the block-size slot and nothing else beyond the raw medium, the destination, the families, the search space, the observer and the saved counter. The scan therefore has no idea that a FAT directory on the same range may still list files, with their names and their cluster runs. That limitation explains both problems. Output names are bare KV numbers. A fragmented file that the FAT could place correctly gets carved as if it were contiguous.

The scan side now has a `ScanAids` struct and a `runScan` overload that takes it. The struct carries an optional `FileMap`, an optional `FragmentJoiner` and a `namesFromMap` flag, and every field defaults to off. Building those aids needs a fair amount of setup: map the FAT volume in the range, build the joiner, keep both alive for the length of the scan. I don't want that spread through the CLI. So I'm putting it in a small `RecoveryAids` holder with a `prepare(source, offset, length, names)` call and an `aids()` accessor. The Windows dialog already goes through the same holder, passing false for names. The test helper `recoverRange` gains an overload taking `ScanAids` and keeps a default-constructed one for existing callers. Keeping the holder shared means the CLI and the dialog map the volume the same way. The other option was to build a `FileMap` inline in `runRecovery`, which would have repeated ownership and lifetime handling in two front ends.

On the command-line side I add a `names` boolean to `RecoveryPlan` and accept `--names` as a flag without a value in the option rules. `prepareRecovery` sets the boolean next to `quiet` and `keepGoing`. `runRecovery` prepares the aids after `initFromPartition` and before `runScan`, because the aids are applied to the search space the scan will run on. Naming stays opt-in. A user's existing scripts probably expect the KV-number names, so the default output names stay as they are. The map and joiner, though, are prepared in any case, and the flag only controls naming. The help text has to document `--names`, and the `--report` paragraph has to list the new columns.

Edge cases come mostly from the medium. The range may have no FAT volume at all: an NTFS partition, a raw image, or a wiped boot sector. In that case `prepare` presumably leaves the map empty, and the scan should act as it did before. A deleted entry's placement is only a guess, so it should be trusted only where the joiner judges it sound. The scan-side comments already say this. Listed files' runs leave the search space, and that must not hide anything a plain carve would have found. That part still needs a look at how the search space is trimmed after each file's first block. With `--keep-going` the map might be read across unreadable sectors, and it should just degrade.

Tests should pin these down. A FAT image holding a fragmented JPEG with a live directory entry, run with `--names`, should come out whole and named KVnnnnn_IMG_….JPG. The same image without the flag should keep the KV-number name. An image with no file system should give the same results as before. The report should show the file-system name, the joined or partial state and the byte runs. The fuzz target already checks that map runs stay inside the medium and never exceed the file's size.